In the screen registry, the Data Management form (frmDataMgmt) is still a placeholder titled "  Data Management" that returns to the main menu. Opening it from the main menu should show the real Data Management screen, built over the logged-in session, just like the login, main menu and change-password screens already are.

Right now the registry entry for Id::DataMgmt carries no builder, only a caption and a fallback Id::MainMenu, so the shell never produces the actual screen. The DataMgmtScreen class already exists. But it takes a session reference in its constructor and comes with its own dataMgmtScreen(session) factory, which captures that session by reference. That does not fit the registry's build<T>() pattern, which only passes ScreenServices. Services already carries the session, so I am dropping the extra constructor argument and the separate factory. The screen will read services.session into m_session and compute the caption and entry context from it.

Then the registry entry becomes build<DataMgmtScreen>(), and the registry includes the screen's header. The ScreenHost include in that header is no longer needed. The DataMgmt tests need reworking so they drive the screen through a desktop fixture the way the main menu opens it, not by constructing a host and session by hand. A test should also pin down that the navigation bar's buttons leave for other screens now that those targets are reachable through the registry.